chainadj-console can write the run's results only as the text report, a CSV and a PDF. Surveyors then have to retype coordinates to take the results further, into CAD, into CASS or into Excel. The console should also be able to write a DXF drawing, a CASS coordinate file and an Excel workbook from the same run. The user should be able to choose the CASS file's encoding (GBK or UTF-8) and whether the CSV starts with a UTF-8 byte order mark.

Today ConsoleOptions holds three optional result paths: reportFile, csvFile and pdfFile. wantsResults() checks only those three, so a run is treated as asking for results only when one of them is set. I am adding three optional paths for the DXF, CASS and XLSX files. wantsResults() has to include them. Otherwise a run that asks for nothing but a drawing would look as if it wanted no results at all.

Two of the new options are not files. The CASS file's encoding is a setting that defaults to GBK, since CASS users mostly expect it; it is set with --encoding gbk|utf-8. The CSV byte order mark is a plain bool set by --csv-bom. Both live directly in ConsoleOptions, next to the quality layer, rather than in a separate settings struct. That lets the parser's value options write into the options as a whole, so the quality take functions change to receive ConsoleOptions instead of the layer. Because the encoding type comes from the CASS report header, this header must include it.

Writing the files changes as well. The CSV and CASS writers need the mark and the encoding, so a plain function pointer no longer fits. Writers become std::function and are listed in a table in a fixed order. Edge cases: --csv-bom without --csv, and --encoding without --cass, should each fail with a Chinese message. Encoding names should match in any case and accept both utf8 and utf-8. Tests should check that each new file goes through a named pipe and that the pipe stays a pipe, and what each file begins with, including GBK bytes for CASS by default.